When the drive stops accepting this computer's token, the only way to pair again is through the "Reconnecter" button in the window. Most of the time the window is hidden, so people don't find that button. The tray menu should offer "Reconnecter" as its first entry for as long as the token is refused. Choosing it should bring the window forward and start the same re-pairing. Once the status no longer reports a refusal, the entry should disappear.

The tray builds a fixed dbusmenu tree in its constructor: "Ouvrir Ombrix", the folder entry, a separator, then "Quitter". Each item carries an "ombrix-identifier" that activate() maps to a callback in TrayActions. The shell listens to the status event only to pass the phase to show_phase, so it ignores the "code" field that now says "unauthorized". I'll add a reconnect callback to TrayActions and an "Reconnecter" menu item. The item is created once and owned by the tray: I keep my own reference, add it at position 0 with dbusmenu_menuitem_child_add_position, and take it out with child_delete. The other way would be to rebuild the whole menu on each status change, but that churns every item for a single toggle. Because the tray holds a reference, the item survives being removed from the menu, and the destructor unrefs it. A reconnect_shown_ flag makes repeated status events with the same state do nothing, so nothing is added twice or deleted when it isn't there. activate() gains a "reconnect" identifier.

In the shell, every status event will call show_reconnect with whether code equals "unauthorized". An event with no phase should still update the entry, so show_phase runs only when a phase is present. The reconnect action shows the window and emits a reconnect event so the page runs its own pairing. A test should emit a refused status, check that "Reconnecter" comes first ahead of the usual entries, click it and see the window shown, then emit an idle status and check that "Ouvrir Ombrix" is first again.